The "印刷画面" button on the main schedule window is visible but disabled, so there is no way to preview or print the day's page. Make the button work. It should open a print preview of the rows currently shown, with the ruled-lines and long-time display choices from the View menu. Clicking it again should bring the existing preview to the front instead of opening a second one.

Right now buildunderpanel creates cmdPrintview and disables it at once. The comment there says the preview arrives with printing. The print window class now exists, so the main window has to enable the button and connect it. Before the preview takes the rows, the edits on the page must be committed, so printview first calls m_pages->read_onedatedata(). The preview is also handed a callback that performs the same read, probably so it can refresh from the page later. It is opened with the states of mnuKeisen and mnuTimelong so it matches what the View menu currently shows.

I keep the preview in a QPointer<frmPrint> rather than a raw pointer or a unique_ptr. The window is parented to frmTime and may close or delete itself. Once it is deleted, the guarded pointer becomes null, and the next click creates a fresh window instead of touching a dead one. While it is alive, a click only raises and activates it, so there is only ever one preview. I add a printwindow() accessor so tests can reach the open preview. Tests should check that the button is enabled, that one click opens a single window and a second click reuses it, and that the rows shown match the current page after an unsaved edit. The header comment also needs a line about the new part.